The HTML report can show only one record. Each screen-size-and-mode section shows its newest run in blue against the best run and the earlier runs, and it pays no regard to the kernel set. It cannot put runs from two machines side by side. The rates chart also takes in busy runs. I want `--report` to accept several records (`--from` given again). Each setting should show every record's quiet runs as a median with its range and each run marked, and then each record compared with the first in the same terms `--compare` uses. The page should also read well on a phone.

Today ReportPage takes a single ReportCollector plus a ReportSource that carries the record's path and a count of damaged lines. It writes one GroupSection for each group. A section names the newest run and the best run, draws RatesChart with the newest, best and earlier runs in fixed colours, draws TotalsChart, and then the runs table. The header names only width, height and mode, so runs made with different kernel sets read as if they were alike. With only one record, nothing on the page can answer the question people now ask: how does machine or build B compare with A?

I'll change the signature so ReportPage takes a vector of ReportRecord. Each one carries its path, its damaged-line count and its collector. The source keeps the time the page was made and the test names. The sections are keyed on settings, and a setting is width, height, mode and kernels. I gather the settings in the order in which the records first have them. Each setting holds one group pointer per record, and the pointer is null where a record has no runs at that setting. I chose this over merging the collectors because the comparison needs to know which record a run came from.

Within a section, each record gets a letter badge in its RecordColours colour, with a one-line machine summary and its counts of runs and quiet runs. Where more quiet runs exist than are charted, the line says how many are charted. RatesChart now takes the chart records, and the legend explains the new form: the bar is the median of the quiet runs, the whisker runs from the lowest run to the highest, and a tick marks each run. Every later record gets a table against A. For each test it shows the ratio, the 95 % interval and the word, using CompareGroupRates over QuietRates, with ConfidenceOfEach adjusted for the number of tests. This keeps the page's verdicts the same as the ones `--compare` gives. Where the word is empty, a note says a record needs MinRunsForWord quiet runs and suggests `--repeat 5`. When the two machine lines differ, I add a warning that the machine or the build contributes to every difference. The totals charts and the runs tables repeat once for each record, each labelled with its letter.

There are some edge cases. A record may have no runs at a setting, which gets a "no run at this setting" line. A test may have no quiet runs, which gets dashes. Letters wrap modulo 26. The test count is the largest rate count over each group's newest runs, capped at ReportTests. The "unknown" condition verdict now gets its own badge class. The conditions cell shows the run's own CPU share, and the drawing cell shows the revision and the series. Runs left out and damaged lines are listed per record in the header list.

Elsewhere, the command line's `from` has to become a vector of strings and the usage text has to mention `--from PATH...`. The report's caller has to build the ReportRecord list. The group type needs kernels, quietRuns and quiet lists, and RatesChart and TotalsChart need new signatures that take a colour. Those helpers probably live in report_charts and run_groups, and I still need to check them. For narrow screens, SVGs get a max-width, comparison tables scroll, and the runs table turns into blocks below 600px.

The tests should pin down a few things. Two records at the same setting should give one section with badges A and B and a "B against A" table. A setting present in only one record should give the no-run line. Busy runs should be kept out of the bars but still appear in the table. Too few quiet runs should give "no word" and the note. The header should state each record's run count.